The string-health chart and the trend chart each draw their own frame, dotted gridlines and value labels with copied code. Any fix to the axis look has to be made twice and can drift apart. Both charts should share one value-axis drawing so they always match.

Today PaintChart for the string-health report draws the plot frame itself. It uses a black pen of unit * 0.6 and no brush. It then steps v from 0 to yMax + 1e-9 by yStep, and for each step draws a light grey dotted line and a right-aligned label 32 units left of the plot. The trend report's PaintChart does the same. The only difference is how the line endpoints reach device space: this file builds zero-height QRectFs and takes topLeft, while the trend file uses a local point helper. I'll put one PaintValueAxis(painter, canvas, plot, yMax, yStep) next to PrintPortraitPage in the shared report header and call it from both charts. It computes the y position itself, so neither caller's yOf or point is needed.

The helper has to keep the exact pens, label rect, small font, QLocale formatting and the epsilon on the upper bound. That epsilon keeps the top gridline when floating-point steps land just past yMax. The trend chart's threshold line, the battery bars and the variables each chart still uses stay in place. A render test should compare both charts' axis output before and after, especially the top label at yMax.